Converted decks with higher-order or reduced-integration shells (CQUAD8, CTRIA6, CQUADR, CTRIAR), pentahedra, second-order solids (CTETRA, CPENTA, CHEXA with midside grids) or laminated shells (PCOMP, PCOMPG) can be solved, but their results do not come back. The results writer only knows first-order plates and solids. Element stresses, including corner values where the element type has them and CQUAD4 corners when the subcase asks for them, should reach the results. So should ply stresses for laminates and shell forces per unit length for CQUAD4 and CTRIA3. Users should then see these elements in post-processing as they would from Nastran.

Today the element loop in ResultsMaker dispatches on seven element types. Rods still get their axial results. Quad4 and Tria3 go through plateStress, which averages the bottom and top integration points and extrapolates linearly to the two fibres. It then projects onto axes built in plateAxes. Tetra4 and Hexa8 go through solidStress, which gives a centre value and a per-grid value, using hexaCorner's trilinear extrapolation for eight-point hexas and the single point otherwise. The model now has Quad8, Tria6, QuadR, TriaR, Tetra10, Penta6, Penta15 and Hexa20, and shell properties with plies. None of these have a path here, and there is no table for pentas, shell corners, plies or forces.

The plate and solid mathematics should not keep growing inside this file. The job builder already needs the same element knowledge, such as the CalculiX node order of solids and the midside nodes that first-order laminates get. So I am moving it into shared headers (shell_elements, solid_elements, composite_shells). In this file, plateAxes, plateStress, hexaCorner, mean, cross and tableOrder then go away. solidStress now takes the element's CalculiX grid list from job_.ccxGrids, so the same routine can serve tetras, pentas and hexas of either order. Each family pushes to its own table.

Every remaining type falls to a single addShell. If the property is composite, it hands off to addLaminate. Otherwise it asks for a ShellResults, with corners when the type has them or when the subcase sets quad4Corners for a Quad4. Quad4 and Tria3 also push forces per unit length to quadForces and triaForces. Quad8, Tria6, QuadR and TriaR push centre plus corners to their own tables. Laminates produce ply stresses with the MaxShear measure, plus forces, and deliberately no plate stress entry, because Nastran writes no OES1X record for a laminate. addLaminate only acts for Quad4 and Tria3. Whether the deck reader refuses plies on other shell types still needs a look, since otherwise such elements would silently get nothing. Bars and beams keep their empty case.

The row-count check also has to learn about laminates. CalculiX prints a number of rows per ply for a composite shell, so the expected set becomes compositeRowsPerPly(type) times the layer count from job_.layers, rather than stressRowsPerElement(type). I also extend the type string with the laminate's ply count. That makes the failure message say what was expected. It also keeps the per-type consistency map from mixing laminates of different ply counts with plain shells of the same CalculiX type, which would otherwise report a false inconsistency. For that reason the type has to become a copy instead of a reference.

The writer side changes with this. The set and header includes belong here, and the job builder and model gain the new cards, the midside nodes and the membrane-only handling. Whichever SubcaseResults fields I push to must exist: pentas, quad8s, tria6s, quadRs, triaRs, quadPlies, triaPlies, quadForces, triaForces, and a two-argument push_back for centre plus corners. I need to confirm they are all there.

Tests should pin several things down. A Penta6 or Penta15 should land in the penta table with one point per grid plus the centre. A second-order tetra or hexa should report all its grids. A CQUAD4 should get corner points only when the subcase requests them, and forces either way. A PCOMP CQUAD4 should produce one ply entry per ply and forces, but no quad stress entry. A laminate with the wrong number of rows should fail with the message naming its ply count. Mixing a plain CQUAD4 and a laminated one in the same model must not trip the consistency check.